Several test sources have lines that run past the project's column width, mostly long packet initialisers, expected-output string literals and assertion calls. They read badly in side-by-side views, and a formatter run rewrites them, so unrelated edits pick up noise. I want the test code wrapped to the same width the formatter produces, with nothing else changed: same packets, same expected CSV and XML text, same assertions. A later format run should then leave these files alone, and every test should still pass as before.

The export tests build a small store from two packets in one long initialiser. They compare the CSV output against a header literal that alone runs past the column width. One XML check nests a long find() call inside EXPECT_NE, and the escapeXml test puts its input and expected output on one line. None of this is wrong in behaviour. The lines are simply over the width the formatter enforces, probably around 100 columns given how the neighbouring files wrap. So the fix is to reflow them the way the formatter would rather than hand-tune another style, so the next automated pass leaves them unchanged.

The one place that needs care is string literals. Splitting the CSV header into two adjacent literals is fine because the compiler joins them into one. But the split has to keep the exact spacing, with "Line A, " ending in its space and "Line B\n" starting the next piece. Otherwise the expected text drifts from what exportCsv writes. In the set-file tests the comment-tail literals already pair a hex-escape prefix with a plain string. Those must stay separate literals when wrapped. If they merged, escapes like \x00 followed by "ab" would swallow the hex letters into the escape. The other long lines need only ordinary argument wrapping: the makePacket signature, the Snapshot constructor's init list, and the CLI export calls.

No new test is needed. The existing assertions should keep holding as they do now, since every expected string and byte length is meant to stay identical. My check is that the suite still passes and that running the formatter over these files produces no further edits.